Every fuzz target builds the same batch-job surroundings by hand: a fixed clock set to 2008-03-05 10:00, initial key parameters, a log pane, an in-memory event sink and a job context. This boilerplate is duplicated across harnesses. It should live in one shared place so the targets stay consistent and easier to maintain.

Right now this harness declares a FixedClock at 2008-03-05 10:00:00 and builds KeyParameters::Initial from it. It adds a LogPane and a MemoryEventSink, then wires them all into a JobContext with the flag true and a null last argument. It passes that context to GetFullSourceName. The key-file harness repeats the same five lines. I am moving them into a FuzzJob struct in the shared fuzz header next to ScratchFile, which now includes package/job_context.h. Keeping the members as plain fields in declaration order matters. The clock must come before params and the context last, because params is initialised from the clock and the context holds references to the earlier members.

In this harness I create a FuzzJob and pass job.context to GetFullSourceName. I also bind a const reference named events to job.events, so the later checks on events keep compiling unchanged. The key-file harness gets the same treatment, plus a reference to params, because it inspects params.kind. The behaviour should be identical: same date, same flags. The existing fuzz corpora should still run cleanly against both targets.